Passing `-vstats_file <path>` to a re-encode task does not reliably produce a per-picture statistics file. Each encoded video picture should get one line in that file, starting with its output file and stream index and giving the frame number, encoded size and picture type. This lets users inspect encoder behaviour frame by frame.

The test suite already runs tasks with `RunTask`, checks the outcome with `ExpectEnded` and captures logging via `TLogCapture`. Nothing in it covers `-vstats_file`, so the option's output is not held to any format. I want each encoded picture to write one line, prefixed with the output file index and the stream index, followed by `frame=`, `f_size=` and `type=` fields. The writer code itself probably lives in the encoder's output path, and it still needs a look to confirm how the line is formatted and when the file is opened and flushed.

For the test, I encode one second of `av.mp4` to h264 with `-an`, so only video frames get logged. I expect exactly 25 lines, which assumes the source is 25 fps. Every line has to begin with "out=  0 st=  0 frame= " and contain " f_size= " and " type= ". I check the prefix with `rfind` at position 0 and the other fields by substring only. That keeps bitrate and timing values, which vary between runs, out of the assertions.